The date-time picker still takes mouse presses through the old per-button mouse-down override, with its long list of window, position, click and modifier arguments. The other controls now take one pointer event. The picker should move to that same pointer entry point, so that every control handles input the same way and the old override can go away.

Today this header declares an onMouseDown override taking a window handle, x, y, clicks, shift and ctrl. The picker's implementation ignores all of those arguments. It only checks that its own window and the calendar's window exist, then toggles the popup, because the press on the field has already closed any open calendar. Calendar, Grid, GridPanel, Button and ButtonMenu are moving to a single onPointer(const PointerEvent&) that returns whether the event was handled. I want the picker to follow the same shape. onPointer handles a left Press itself and returns true. Every other kind of event goes to Component::onPointer, so right presses, releases and the wheel fall back to the base behaviour as they probably did before.

I keep the body in a private pointerPressed helper, as the other controls do. That keeps the dispatch small and leaves room for release or wheel handlers later. The .cpp file changes with it.

A test should check three things: a left press toggles the popup, a right press or a wheel turn falls through to the base, and onPointer returns true only for the left press.